The code no longer matches the project's agreed formatting style. Several long statements still run past the column limit. In TChartDrawing::Decode, one chained stream read puts its continuation operator at the start of the wrapped line, against the convention. Bring the code in line with the style so automated format checks pass and diffs stay clean.

Decode reads a sequence of fields from a QDataStream after checking the magic value: the title, bold flag, font size, legend placement, axis visibility, line width, label font size, size in millimetres and series count. The chain is wrapped across two lines, and the second line begins with `>>`. The formatter configuration probably breaks binary operators after the operator, so it wants the trailing `>>` on the first line and the operands continuing below. The same formatting pass reflows other files too: long calls and QPointF/QSizeF expressions get wrapped, a struct gets expanded, and a template declaration gets joined onto one line.

The change is whitespace only. The operands must stay in the same order, because the order of reads defines the wire format, and nothing else in the function may change. I could hand-edit each spot, but letting the formatter do it keeps the result reproducible. No new behaviour needs a test. It is enough that existing round-trip encode/decode tests still pass and that the format check reports nothing.